In the main window, typed text in the editable lists is silently changed. "program 1" becomes "Program 1", and a typed device name can become a listed name that differs only in case. While a command runs, the controls do not visibly show as disabled. Clicks made during the command still run once it ends. Typed text should stay exactly as typed, and the controls should look right and act right while a command runs.

Each editable combo box built in buildControls is editable with NoInsert, but it keeps Qt's default completer. That completer matches without regard to case. Typing "program 1" can come back as the "Program 1" entry, and a device name can come back as a listed name that differs only in case. Program and device names can differ by case alone, so this changes what the user meant. Setting the completer to nullptr on these boxes is the direct fix. The same applies to ComPort in CommParamsForm, where the completer also takes the first Enter for itself. A test should type mixed-case and partial text, press Return, check that the line edit text is unchanged, and check that the port opens under the typed name and a mistyped program is rejected by name.

runCommand's unit calls block the event loop. setCommandControls only changes enabled states and visibility, so nothing is repainted until the command has finished. I call repaint() at the end of setCommandControls so the new states paint before the first blocking call. Input queued during the command would otherwise land after the controls are enabled again and trigger them. So I call processEvents() before commandInProgress_ is cleared and the controls are restored, while they are still disabled, which drops those clicks. A test should watch paint events and send a click during the command that must not run.